The message layer cannot carry the lines of the version-4 deal, the one checked by proofs: its key, list, opening, announce and face-down lines have no message. Two version-4 sides therefore cannot play each other. They need those lines to travel intact, in either direction.

Today Message is a variant of the version 2 and 3 messages: names, deal requests, cards, plays, calls, Hello, RevealKey, CheatFound and the rest. None of them fits a version-4 deal line. Those lines are read and checked as a whole by the deal itself in net/fair/proven_deal.h. Parsing their fields and proofs here would duplicate that logic and couple the wire layer to the proof format. So I'll add a single ProvenLine that holds the whole text, the kind letter plus the body, as it came. It defaults equality like the other structs and is appended at the end of the variant so existing alternatives keep their indices.

The encoder then just returns the text. DecodeEitherWay maps the five proven kinds to ProvenLine and refuses only an empty body, since that cannot be a line of the deal. The deal rejects anything else malformed. Tests should run random version-4 games between two sides and check that they agree and that neither side learns a card the other did not show face up. They should also check that older peers still play their own version and that a forged line is caught at once.